The period dialog tests drive the modal dialog from a zero-delay timer that fires whenever the event loop first runs. Nothing makes sure the dialog is already up and modal by then, so the steps can run too early or find no dialog. These tests should act only once the dialog is actually showing modally, the same way the other modal-driving tests in the suite do.

Today RunChoosesTheSecondHalf and RunCancelledLeavesNoDeclaration queue their steps with QTimer::singleShot(0, ...). The lambda runs on the first event-loop turn, and it assumes dlgperiod already exists and is in its modal run. If the code under test does other event processing before it shows the dialog, the lambda fires early. Then ASSERT_NE(dlgperiod, nullptr) fails, or the clicks land on a window that is not modal yet and the run never ends. The other test files are moving to the shared helper in whenmodal.h, so I'll use it here as well.

The dialog is created by the code under test, so there is no pointer to pass when the test schedules its steps. That rules out the QWidget* overload. I'll use the getter form instead, a lambda that returns the global dlgperiod each time it is polled. I keep the ASSERT_NE as a guard. The tests should pin down the same outcomes as before: the second-half choice is made, and a cancel leaves no declaration.